The white-list record form limits the plate length but not the customer name. A name longer than the camera's customer field can hold is accepted, and the camera stores a cut-off name, possibly ending in half a character. The operator is never told. The form should refuse a customer name the camera cannot store whole, with a clear notice, and still accept a name that fills the field exactly.

Today `CDlgWlistInfo::CheckTexts` rejects a comma in the customer name and a plate longer than `kPlateBytes`, which is the plate field's size minus one for the terminator. It never checks the length of the comment, yet the comment ends up in `CameraClientWhiteListRecord::customerNumber`, a fixed-size field too. A long name is therefore sent on and probably cut when the record is filled. The camera then holds less than the operator typed, and a multi-byte character at the end may be split. I want the same treatment the plate already gets: derive the byte limit from `sizeof(customerNumber) - 1` and, just after the plate check, return "客户名称过长，最多63个字节!" when the name is longer. I prefer refusing over trimming quietly, because a trimmed name is a silent change of data. Trimming would also have to know where characters begin and end.

In the test's existing table of refused inputs, I add a name of 48 ASCII bytes followed by eight CJK characters. The test's own note counts that as 64 bytes, so it assumes two bytes per character. After the loop, the test already checks that no white-list call reaches the camera for rejected inputs. For the boundary I shorten the ASCII part by one byte, which the test counts as 63. The old test saved an empty name and only checked that the form closed and the record exists. Now it should assert that the stored `customerNumber` equals the typed name byte for byte, so the test shows the name is kept whole.